Since the program restricted where Windows looks for DLLs, archiver DLLs (such as UNLHA32.DLL) that installers put in a folder on PATH are no longer found. Archives that relied on them stop opening. They should be found again as they were before, but never from the current folder.

Today the archiver library loader calls LoadLibraryA with the bare DLL name. At startup RestrictDllSearch has narrowed the search to the program's folder, System32 and the Windows folder, so PATH is never searched. An archiver installed into a tools folder on PATH now loads as null. I don't want to relax the global restriction, since that would bring back the current folder for every load. Instead I'll declare a helper in this header, FindOnClassicDllPath. It walks the old search order itself: the program's folder, the SetDllDirectory folder, System32, System, the Windows folder, then each full path on PATH. It leaves out the current folder and returns an empty string when nothing matches.

The caller then loads the full path with LoadLibraryExW and BesideDllFlags, so the archiver's own dependencies resolve beside it. Relative PATH entries have to be skipped, because they would resolve against the current folder. Both the zip branch and the first-found branch in TArchiverLibrary need the new loader. A test should put UNLHA32.DLL both in a PATH folder and in the current folder, then check two cases: with the tools folder on PATH the image loads, and with that folder left off PATH it does not, even though the current folder holds the DLL.